Running `list` opens every attached mouse the same way the window does, so it reads profiles, repairs receiver pairing and can even write settings (a Wren's starting CPI level). Listing should only identify each mouse — model, connection, firmware and battery — and leave every mouse and receiver byte for byte unchanged.

Today `slot_OpenDevice` is the only way in. It skips the boot loader PID, builds the family's manager and opens it, sets the bank, runs `CheckReceiverPairing`, connects signals, emits `sig_OpenDeviceResult` and calls `GetProfileFromMouse`. `MouseSession::open` goes through that path, and `cmdList` uses it per mouse. Reading the profile and fixing pairing are what the window needs. A listing needs none of that, and those steps can change the device. I'll pull the manager-building part into a private `openManager` that returns false once it has already emitted the failure. `slot_OpenDevice` keeps its pairing, profile and event steps after it. A new `openDeviceForIdentity` just sets `m_pid`, emits success and reads `GetFwVersion`. Adding a flag to `slot_OpenDevice` would tangle the two paths.

`MouseSession` then gets an `identify` that resets its fields and calls the new entry, and `cmdList` switches to it. Battery readings may still follow. The firmware in list and show output gets formatted per model through `Products::firmwareText`. A test should plug several models, set a non-default CPI level, and run `list --json`. It should then check that every mouse opened with a real firmware, that each mouse's full state is unchanged, and that no profile-write report was sent.